The zone gate at the top of CrabThrowsShells is written out inline. It skips while the state is negative, kills the crab and its three shells in the edge band, and returns outside the zone. The same check is wanted as one shared routine, so every crab applies it the same way.

Right now CrabThrowsShells begins by returning if its state slot St is negative. It then calls ZoneOf on the view bounds. In kInZoneBand it kills the crab and each of the three shells and returns, and for anything other than kInsideZone it also returns. CrabPart1 and the other crab routines probably carry the same prologue, so they could drift apart. I'll move the gate into one routine, CrabZone, declared in the header next to CrabPart1 and CrabPatrol. It takes the bounds, the crab, a reference to the three-element shells array, and the state, and returns true only when the body should run.

Passing the state by value is enough, because the gate only reads it. Passing shells as a reference to a three-element array keeps the count fixed. The order has to stay exactly as it is now. The negative-state check must come before the zone lookup so that a crab that is finished is never killed again in the band. Then the kill happens only in the band and never outside. A test should cover a negative state, the band case killing all four sprites, and outside the zone leaving everything alone. The other crab functions still need a look for whether they can use the same gate.